The clipping checker reports labels, item views and other widgets whose text gets cut off, but it says nothing when a dialog is too narrow for its own title. The window manager then elides the title in the middle, next to the frame's buttons. One example is the new-connection dialog in the transition editor, whose fixed width ignores its title. The checker should flag dialogs that are too narrow for their titles, both in the one-shot window check and while it watches the running application. Main windows with deliberately narrow forms should not be reported. Layout code also needs a way to size a dialog wide enough for its title.

At present `ZkontrolujOkno` runs `Zkontroluj` on the window and on each child visible to it. The event filter runs `Zkontroluj` on the widget being painted, and swaps a viewport for its item view first. All of these checks look at text inside widgets. The title bar belongs to the window manager, so no widget paints it and nothing compares the title with the window width. I can't measure the real decoration, so I estimate it. The title is drawn bold at roughly the dialog font size. Up to four square buttons sit beside it, each about as wide as the bar is tall, which I take as the bold font height plus 8. I add some margin as well.

I put that estimate in a public `SirkaTitulku`, so the checker and dialog code share one number. The `TdlgNovePropojeni` constructor can then expand its fixed width to at least this value, or 260 if that is larger. The comparison itself lives in a small helper that both `ZkontrolujOkno` and the event filter call, so the two paths report titles the same way. It only applies to real windows of type `Qt::Dialog` without `FramelessWindowHint`. A plain top-level widget, such as the main window's narrow vertical menu, is meant to be narrow and is skipped. An empty title needs no width. The report uses the existing `Cesta` path, followed by the title text and the needed and actual widths.

The test should build a `QDialog` with an object name and title. It checks that the estimate is larger than the bare title advance. At exactly the estimated width the dialog should report nothing; ten pixels narrower it should give exactly one finding that starts with the object name and "title". A plain `QWidget` with the same title, sized 80 wide, should give none.